A window's activity marks only show what is moving right now. Once a mark fades, nothing records which cameras moved or when, so an operator who looked away has no way to find out. The Window menu should get an Activity List: the cameras that showed movement during this run, newest first, with time, camera, server and a duration that reads "ongoing" while the movement lasts. Double-clicking an entry should show that camera alone in the window that opened the list. Escape should close the list and return the keyboard to that window. The behaviour needs a test.

Today the viewer watches motion through ActivityWatch, which the hub owns. Each window draws marks on cells that are moving and drops them after ActivityWatch::kHoldMs. The existing test in this file covers exactly that: a moving picture gets marked and a still one never does. Nothing keeps the events once they end, and the Window menu only has New Window and, where the window may close on its own, Close Window. I am adding a run-long log on the hub that ActivityWatch feeds, exposed as activityLog(), and a small window that lists it. In this file I write the test that pins down what the user sees.

Opening a camera from the list should do what the panel already does with cameraActivated: look up the server and camera index and show that camera alone. RoomWindow and FirstWindow each build that lookup inline in a lambda. I am lifting it into a local showAlone in each of them and passing it both to the panel connection and to the list opener. That way there is one path, and the list opens its camera in the window that opened it, not in some global place. The menu gets an activityList action that the caller connects, the same way saveLayout is handled, because WindowMenus deliberately leaves anything beyond the room to the caller.

The test has to drive motion on demand. I set up one scripted server whose image endpoint draws, for cameras 0 and 1, a square at a position that only the current "mover" camera advances. Every other camera stays still, so motion starts exactly when I say. A two-cell layout "Two" with Gate (/c/0) and Yard (/c/1) goes into a second RoomWindow. I wait about 1500 ms so the backgrounds settle on still pictures, which keeps startup from logging false events. I then trigger the menu action and find the list as a child of that window.

The test needs to pin down several things. The tree gets keyboard focus when the list opens. When only Yard moves, the rows read "Yard@Shop". When Gate then moves, it sorts first, giving "Gate@Shop Yard@Shop", and its duration column says "ongoing". Double-clicking Yard's row switches the window's RoomScreen to Shows::Camera with cameraUri "/c/1". I send a click and then the double-click, because that is the real event sequence a person produces, and a bare QTest double-click can skip the press that selects the item. Finally, Escape on the tree destroys the list, which I watch through a QPointer, and makes the opening window active again.

The edge cases I care about are startup noise and focus. The settle wait guards against the first one. For focus, the list must not swallow keys after closing. Ordering also matters: an ongoing event should move down as newer ones are added above it. The hub change also adds translatable strings for the column headers and "ongoing". It adds a tour option to wait while a step's cameras are active, built on the same activity state. That belongs to another test.